The production-report command reads the whole record file into memory with no upper bound. A wrong path, for example a huge log file or a device, could make it allocate without limit. The file-opening and error-reporting code also repeats logic that exists elsewhere. The command should refuse files beyond a sane size, give a clear reason when it cannot read a file, and behave the same way other commands do when reading a file.

Today run_production_report clears errno and opens args[0] as a binary ifstream. It checks that path with std::filesystem::is_directory. On failure it prints a message built from errno, falling back to EISDIR. Otherwise it streams rdbuf into an ostringstream with no cap on size. The errno handling is fragile, and the missing bound is the real gap. I will switch to the shared read_whole_file helper from link/read_file.h, passing a limit of 256 MiB. A record covering many years is still far below that, so real files are never refused. The helper returns a FileContent that carries ok(), reason and content. The error line keeps its "Cannot read the production record" prefix but now prints the helper's reason. That lets me drop the cerrno, filesystem, fstream, sstream and system_error includes. I am not writing another ad-hoc size check, because keeping the limit inside the shared reader keeps behaviour consistent across commands.

The parse path stays unchanged. summarise_production_record now gets file.content, and its runtime_error is still caught and reported with the file name. Tests should pin down three things: a directory argument, a missing file, and an oversized file each fail with kExitFailed and a message naming the path. I still need to check that the helper reports directories sensibly and that kMiB is visible from this file.